Channels with hundreds of headlines make the headline list slow to lay out once every item after the first screen has arrived, even though only a few items are ever on screen. The list should be laid out in roughly the time its visible part needs. Nothing users rely on may break: the page's search must still find text deep in the list, asking for an item must still scroll it to the top, and the End key must still bring the last item into view. The scrollbar should keep about its true size, so the page does not jump while scrolling.

Today `continuePage` writes each item's markup straight into the current piece and hands the piece to the sink once it reaches `pieceBytes`. Every item after the first screen then sits as a plain sibling in the body. The engine lays out all of them whether they are visible or not, and for a big channel that is where the time goes.

I want the engine to skip the layout of off-screen items, which `content-visibility` does. Setting it on each item would be the obvious first try, but for each skipped element the engine keeps bookkeeping that costs more than the layout it saves. So I put the items after the first screen into groups of at most `groupItems` (50) and let the style sheet skip whole groups. Each group carries its item count as `--items`. The page measures the mean item height of the first screen before the first piece arrives, or uses 6.5em when there is nothing to measure, so a skipped group takes about its real height and the scrollbar stays honest. A piece now ends only after a whole group, so each piece is markup that is complete in itself. A partly filled last group has to be closed at the end of the batch too. The page built in one piece gets no groups at all.

Skipped content brings edge cases. Before a script scrolls to an element, its group must be laid out for good, or the element has no real place or size yet. I add that step to `removeElementScript` when it scrolls first. `scrollIntoViewScript` probably needs the same step, and I still need to check it. Find-in-page should reach skipped content, but that needs testing, not assuming. The End key moves to the bottom of an estimated height, so the estimate must be close.

Outside this file, the model tests need a helper that checks each piece is made only of groups, with no group left open or nested, and `--items` equal to the group's size, and the test itself checks at most 50 items per group. The append script now measures item height before inserting, so its size bound in the page-script test goes up.

For this control I add a test with 700 long items plus the existing three, and wait until all 703 are in the page. It checks that a middle item sits inside an `items` group. It compares the body's scroll height with every group forced visible against the estimated height, and wants them within 2%. It checks that searching for the middle item's story finds exactly one match, that scrolling to that item brings its top to 0, and that clicking the first heading and pressing End brings the last item fully into view.